The editor scale benchmark keeps its generated stores under the build folder's bench-data directory and reuses any file with the expected name. When the store script or the benchmark's own fill changes, the old stores are still picked up, so the benchmark measures a schema that no longer exists. Stale stores also pile up on disk and are never cleaned. Kept stores should be rebuilt whenever the script or the fill changes, and outdated ones should be removed. Separately, the 200-line line pass time is printed as a BENCH goal line but should be informational only.

Right now storePath builds a folder of bench-data next to the application directory, creates it, and returns editor_<invoices>.fdb inside it if that file already exists. Nothing ties that file to the schema it was built from. If db::StoreScripts changes (new columns, triggers, indexes) or I change the execute block that fill runs, an earlier run's store is silently reused. The timings then describe a store that the current code would never produce, and that is worse than a missing number.

The fix is to key the kept stores on their inputs. The inputs are the store script text and the fill block. I want a folder name derived from a hash of both, so any change to either gives a new folder and forces a rebuild. To hash the fill, I first split the SQL-building part of fill into a function that returns the block text. fill then runs it and sets the index statistics. Hashing fillBlock(0) is enough, because the invoice count is only an argument. The SQL shape, kLinesPerInvoice and kLongInvoiceLines are what matter, and they are all baked into the string. SHA-1 truncated to 16 hex characters under an "editor-" prefix is plenty for telling versions apart. I considered a version stamp file written next to the store, but a content hash needs no manual bumping and cannot be forgotten.

Old folders need removing, or every script edit leaves two stores behind, one of them 100,000 invoices. In the keep directory I delete every entry matching "editor*" except the current folder. The pattern also catches the loose editor_N.fdb files that the current layout leaves directly in bench-data, which is why I handle both files and directories. That pattern must not touch other benchmarks' data. Anything else in bench-data that starts with "editor" would be removed too, so I should check that nothing else uses that prefix.

The folder computation hashes the whole script and scans the directory, so I compute it once in a function-local static inside storePath. That way the big and small stores share it and cleanup runs once per process. mkpath on the new name runs before the scan, so the skip on the current name keeps it intact. Whether db::StoreScripts exposes the script text through a data() accessor still needs a look. That header now has to be included, along with QCryptographicHash and QFileInfo.

The long line pass on the 200-line invoice is not a scale comparison and shouldn't sit among the BENCH goal lines that tooling probably parses. I'll print it on its own line starting with "#" and update the header comment to say so.

To check this, I'll run the benchmark twice and confirm the second run reuses the hashed folder without rebuilding. Then I'll change the fill or the script trivially and confirm a new folder appears, the old one and any loose editor_*.fdb files are gone, and the BENCH lines are unchanged apart from the 200-line entry moving to a "#" line.